When a zoomed-out plane figure is exported as an animated EPS series, the frames do not match the screen. Each frame seems to be drawn at the world's own scale, where the picture is only about 5 units either side of centre. Anything beyond that lies off the page, so a figure that fits a 40-unit-wide view comes out cropped. Every frame of an animated EPS export should show the same view as the window. A segment filling three quarters of the view's width should fill three quarters of each page, and everything drawn should stay on the page.

The existing tests in this suite cover the one-frame case, where nothing changes and no status shows, but nothing checks the geometry of the frames. I suspect the per-frame EPS path builds its mapping from a default world rectangle and not from the window's current view, so `SetView` followed by `UpdateView` does not reach the frames. That is my inference, and I still need to read the animated-export code to confirm it. A likely fix passes the window's view mapping through to each frame's painter, the same way the single-frame export probably already does. Recomputing a fitted box from the figure's extent would be wrong, because the frames must match the screen, not some auto-fit.

For the test I build a segment from (-15+#, -10) to (15, 10) with the slider at 0.5. I set a view 20 units either side of the origin, so it is 40 wide, then export two frames over `#` to `zoomed.eps`. The export must raise no unexpected dialogs, and its only message must be "EPS file saved".

For each of `zoomed0.eps` and `zoomed1.eps` I read the width and height from the `%%BoundingBox: 0 0` line, and I require Ghostscript to accept the file at that size. Then I run Ghostscript's bbox device and parse `%%HiResBoundingBox:`. The marked horizontal extent must lie strictly between 0.7 and 0.8 of the page width. That band pins the three-quarter proportion from the comment. A frame drawn at the wrong scale lands far outside it: either clipped to nearly the full width or shrunk. The band is loose enough to absorb line width and antialias slop. I check every frame, not just the first, because the moving endpoint changes what each frame draws and the scale must hold throughout. The Ghostscript helpers come from the shared `export_test` support already used elsewhere.